The `send` command in the ser2net tests reports success only as "データ送信終了しました。" and a port-open failure as one bare error line. Neither tells the user which channels actually reached the device, or what to do when the job stops. `send` should list the completed channels after the finish message. When it cannot open the port, it should add a short note on how to finish the job, so an interrupted transfer can be completed without guessing.

The Ser2net fixture's send helper checks that `run.out`, trimmed, ends with the finish message. Once `send` prints a completed-channels line after that message, `endsWith` fails. So I'll check that the output contains the finish message followed directly by a newline and "completed channels: 1,2,3,4,5,6,7,8". That fixes both the wording and the order. A full run writes all eight channels, so the list must be complete. I'll also stream `run.out` into the failure message so a mismatch shows what was printed.

In `ANetworkPortNobodyListensOnIsOneClearMessage`, the loop runs several commands against an address nobody listens on. It currently expects exactly one newline in stderr. Only `send` gains the extra line, so the expected count becomes 2 for `send` and stays 1 for the others. The test should still insist that the "通信ポートを開けません。" message comes first, so I'll check the first section of stderr rather than the whole text. The check for "<address> を開けません（connection refused）" stays as it is. I'll add a short comment explaining why `send` differs, so the count doesn't look arbitrary.